The fax-job test, where another job starts and ends while a fax is running, already checks that both jobs print as they would alone. It also checks that no job file, temporary file, record or global memory is left behind. It does not check the heap. A block that the driver keeps reachable after both jobs end goes unnoticed, and the sanitizer's leak checker does not run under the emulator, so nothing else would catch it. The test should also fail when the two jobs together end up holding more heap than they had before the case began.

Right now each case in AnotherJobStartingAndEndingDuringAFaxLeavesBothWhole takes the live global block count after running both jobs alone and compares it at the end. Nothing tracks heap. The side-by-side tests are gaining a heap count through a shared helper that is started at a point and then asked what was kept. This test should use the same helper so that a fax job running beside another job is held to the same standard.

The count starts after the solo runs, at the point where global blocks are sampled, just before the user script is set. It is checked last, after the other end-of-case checks. That means anything the test body still holds when the check runs is counted against the jobs. Today firstFiles is declared outside the job block, but it is filled inside the job block, so its buffer would still be alive at the check. I move it into the job block as a const local so it is freed when that block ends. The vector of job files read at the end has the same problem, so I wrap the file comparisons and removals in their own scope. I leave a comment saying that what the test itself keeps must go before the end.

firstAlone and secondAlone were made before the count starts, so they are not charged. The check compares the kept heap against an empty string, so a failure message can probably say what stayed behind. I should check what Kept reports and whether calling Start again on each loop iteration resets it properly, because every case starts its own count on a fresh local.

The test should show that a fax with a plain job, and each other combination in the cases, leaves no heap behind once both jobs have ended and their files are removed, next to the existing global-memory check.